The weather request goes out with an empty APPID, so the weather service cannot accept it. Users should be able to set their own API key in Skyloom.xml, and every weather request should carry that key so weather retrieval actually works.

Right now the worker-bound test writes a settings file with only logUrlAndResponse enabled. It then expects the logged request URL to end in a bare "APPID=". That expectation encodes the current behaviour, where no key is ever supplied. I want the configured key read from Skyloom.xml and appended to the query. If the key becomes required, a settings file without one probably will not start any workers at all. That would stop this test from checking the four-worker bound and the eventual switch to RAIN.

So the test gives SettingsFile an apiKey of 32 hex characters, which probably needs a matching new field on the settings helper. The expected log line then carries that exact key after APPID=. The rest of the expected log and the final persistentWeather check stay as they are. What this test should pin down is the exact URL text, so that a missing or garbled key shows up as a failure.